The mobile library offers things it cannot show yet. The library menu lists "Quick Capture", "New from template" and "Save this search", and the bottom bar has a Quick Capture button. Choosing any of them raises a request for a sheet that does not exist, so nothing appears, and every later library command stays blocked. These entries should be gone until their sheets exist; the menu should hold only Import notes, Sync now and Settings.

Also, a long note list must open with its search row and header at the top. It must still be there after a filter change and after an import.

Today the NoteList test pins the library menu to six titles: Quick Capture, New from template, Save this search, Import notes, Sync now and Settings. It checks that "Save this search" fills `searchToEdit` with an empty name, an empty query, an "all" filter and a fresh id. It checks that quick capture, templates and import raise `showCapture`, `showTemplates` and `showImport`, and that the bottom bar's `mobile.quick-capture` button raises `showCapture`. So the test approves controls that set presentation flags, but the window has no sheet for three of them.

That is the cause of the stall. Once one of those flags is up, nothing presents it and nothing clears it, so the library commands stay held back for the rest of the session. A new AppShell check states the rule outright: a flag without a presentation must never be raised. It lists `showTemplates`, `showCapture` and `searchToEdit` as flags with nothing to show. The keyboard command table already loses New Note from Template, Quick Capture, Note Information and Note History for the same reason. The library menu and the bottom bar have to match.

I could build placeholder sheets, or clear the flags after a timeout. But an empty sheet is worse than no entry, and a self-clearing flag hides the broken state instead of removing it. Taking the entries out is the honest fix until the sheets exist.

The test becomes a check of the trimmed menu. It expects exactly Import notes, Sync now and Settings, and keeps the existing checks that Sync now is disabled here and Settings is enabled. Clicking Import notes must still raise `showImport`. Reopening the menu and clicking Settings must still bump `settingsRequests` to 1. The quick-capture button must not exist at all: `find` should return null rather than an invisible item. The QML for the menu and bottom bar needs the matching removals, and that still needs a look.

The second concern is that a long list must start at the top. The new test adds 120 notes tagged #work. After a forced layout and processed events, it asserts two things: the `searchRow`, mapped into the list, sits at y of at least −0.5, and `contentY` is no more than `originY` plus 0.5. I compare against `originY` rather than zero because a list with a header can have a non-zero origin. The half-pixel tolerance absorbs rounding.

The test also covers two later events. One is a filter change to `LibraryFilter::tag("work")` followed by a refresh. The other is a return to `LibraryFilter::all()` with three more notes added and a refresh, standing in for an import. Each ends with a short wait before the check, and the failure messages say which stage broke. Any layout fix must not contradict the existing test that a refresh keeps the scroll position and the highlighted row. Here the user never scrolls, so staying at the top is that same rule, not an exception to it. Whether the list code itself needs changing to hold that rule probably depends on how the header and the first layout interact, and that still needs a look.